The window can bring albums in from a comma-separated file, but the command line cannot. Scripts that build or update catalogues from spreadsheet exports have no way to do it. What is wanted is a headless way to read a CSV file, add its rows as albums, and write the result as a catalogue. The albums should go either into an existing catalogue or into a fresh one. By default the columns should be matched to fields by their headings, and the user should be able to say that a given column, by heading or by number, fills a given field.

Today `parseCommandLine` knows several modes: the window, `--save-as`, `--list`, the exports, `--print-pdf` and `--cd-info`. `isScriptingCommand` decides from the raw arguments whether to run headless. It fires on any command option plus `--print`, `--cd-info`, `--version` and the help flags. After parsing, the checks require a catalogue file in every mode except the window and `--cd-info`. `--cd-info` returns early and must not have a file. Nothing lets a CSV file take part.

I'll add `--import-csv IN`, which stores the path in `cl.importCsv`. It is only allowed together with `--save-as`, because importing only makes sense when the result is written somewhere. The list and export modes would also work, but tying it to one output mode keeps the rules simple. `isScriptingCommand` has to recognise `--import-csv` as well. I'm not certain whether `isCommandOption` already covers it, so I'll name it explicitly.

For mapping I'll add a repeatable `--map COLUMN=FIELD`. I split on the last `=`, using `rfind`, so a column heading that itself contains `=` still works. The field name is checked through `importTargetFromName`, and the error message lists `importFieldNameList()`, so the parser and the help text use the same vocabulary as the import code. An empty column name (`eq == 0`) is rejected, and so is a missing `=` or an unknown field. I deliberately do not check here that the column exists. The parser cannot know the CSV's headings, so that check belongs to the runner, which reports a missing column through `cannotImport`. `--map` without `--import-csv` fails with a clear message rather than being ignored.

The file requirement changes too. With `--import-csv` the catalogue FILE becomes optional, and when it is missing the runner starts a new document the way the window does, with settings' view options and headings. So the final check becomes "no file and no import". The `--cd-info` branch still runs before that check and is unaffected. The usage text gets the new form, `--import-csv IN [--map COLUMN=FIELD]... --save-as OUT [FILE]`, two option descriptions, and a "FIELD of --map" line. The import field names differ from the filter field names, so they need their own line.

Some edge cases are worth noting. `--import-csv` and `--map` both check `hasValue` before consuming `args[++i]`, like the other value options. Several `--map` entries for the same column are all kept in order in `columnMaps`, and the runner applies them in sequence, so the last one wins for that column. A numeric column such as "3" is passed through as text, and the runner's `columnNamed` resolves it against the headings or the position. Whether `importTargetFromName` accepts names regardless of case still needs a look, so that the message and the usage text agree with its behaviour.

Parser tests should pin down the following:
- `--import-csv a.csv --save-as out.dcat` parses with no FILE.
- `--import-csv` without `--save-as`, for example with `--list`, fails with the "goes with --save-as" message.
- `--map` without `--import-csv` fails.
- `--map` with no `=`, with a leading `=`, or with an unknown field fails, and the message lists the field names.
- `--map a=b=title` keeps "a=b" as the column.
- Repeated maps stay in order.
- `isScriptingCommand` returns true for the import flag.
- A missing value after either option gives its specific message.